In the wall sketch, the second soil layer's level mark can land on the ground's mark when the first layer is thin. Its depth text is then written over the ground's "0.00", and on a very tall wall at a small scale it can also collide with another mark. The marks should always stand apart and stay readable, for any layer thickness and wall height.

Today Lay_Out_Mark_Rooms reserves room for the second layer's mark at a fixed place: 0.5 cm on paper right of the earth face (g.d / 2 + 0.5 / g.s), at the layer boundary g.t plus the first layer's dicke. Draw_Layers then draws the mark at the same fixed spot, face + 0.5 / g.s. When the first layer is thinner than a mark's text is tall, that text box overlaps the ground mark's text above it. Nothing moves either mark, so the two texts print over each other. The same thing can happen at a large reduction such as 1:345 with a 1.20 m first layer.

I keep the height, since the mark belongs on its boundary line, and search sideways instead. I list candidates starting at the usual x and stepping right by 0.25 cm on paper, as long as the text's right edge stays within g.xr. The list always holds at least the first candidate, even in a frame too narrow for it. room.Choose picks the first free one with a small margin, and WhenCrowded::First falls back to the usual place if none is free. The chosen x must reach the drawing, so I add a layer2_mark field to SketchLayout, and Draw_Layers reads lo.layer2_mark instead of working out the position again. The test should vary the first layer's thickness (several thin values at 2.75 m, and 1.20 m at 19.70 m). For each case it reads the recorded LevelMarks areas and asserts that no two texts overlap and no two triangles overlap.